Several source files, this test file among them, have lines that run well past the project's line width. There are also one-line function bodies and access specifiers laid out differently from the rest of the code. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and reviews get harder. I want every file brought into line with the formatting style, with no change in behaviour and all tests still passing, so that running the formatter afterwards changes nothing.

In this test file, only a few statements are too long. One is the SCOPED_TRACE in NobodyStartsOnABlockingCell that builds the "code … at col,row" string. Another is the inner loop in the same test that walks a creature body's pixels and runs EXPECT_FALSE(s.Blocks(px / 8, py / 8)) on one line. In EveryRoomIsReachableFromTheStartRoom, there is the nx assignment for the move into the room to the left, and the loop that checks reached.count(room) for all nine rooms. Each of these fits on one line only if the width is generous. The wider formatting pass probably uses a tighter limit than they were written to. The EXPECT_TRUE on badLandings already wraps its message, and the neighbouring statements fit, so I leave them alone.

I apply the formatter's own output instead of wrapping by hand. A hand-wrapped version that differs even slightly would be rewritten on the next run, and that is exactly the churn I want to stop. So I accept the breaks the formatter picks. The SCOPED_TRACE string continues aligned under its opening argument. The EXPECT_FALSE moves onto its own indented line under the for. The nx assignment breaks right after the equals sign, which looks a bit odd, but the whole right-hand side then fits on one line. The other files need the same kind of treatment: long Fail and runtime_error messages get wrapped, short inline bodies such as Params::Num and To565 get expanded, and access specifiers in classes like Tiler get an indent.

Nothing here should change meaning. The care point is that every wrap happens between tokens, and that a break inside a string concatenation keeps the same pieces in the same order. A loop body without braces must stay attached to its own for, which it does because only the line breaks move. No new test is needed. The existing tests in this file should pass exactly as before. A formatter check in dry-run mode would then confirm the tree is clean.